The page view misbehaves when a turn or swipe is cut short. If the view is emptied while a turn is still animating, the turn still completes and tells listeners a page index that no longer has a page behind it. A listener that looks that page up then finds nothing. Refilled pages should simply rest on the first page, with no turn reported.

A swipe that starts on a button inside a page and then ends by cancellation rather than release is not settled the way a release would be. That happens when the touch is cancelled or when the touch group leaves the stage. The pages should go on to the next page if dragged past half a page, or back otherwise. That page should be reported, and a group that returns to the stage should show it.

The existing page-change table covers pages removed before the current page, removed ahead of a turn, and added mid-drag and mid-turn. It also has one empty-and-refill case, but that case starts while the view rests on the last page. Nothing empties the view while a turn is in flight. That gap matters because the turn probably keeps its target index and fires the page-turned notification when its animation ends, whether or not the page it was heading for still exists. A listener that uses that index to fetch a page gets nothing, and the view may keep reporting turning() for pages that are gone.

The fix I want is that removing all children also ends any turn in progress, with no notification, because the turn belongs to the pages it was turning. I prefer that to clamping the target onto whatever pages are added next. A clamped turn would report a page change the user never made, into content that arrived afterwards. In the table, the new mid-turn case drags towards b, releases at x 30, lets one frame run, empties the view and adds d and e. It expects the pages d and e, current index 0, and no reported turn. A standalone test pins the sharper form: a turn under way, then removeAllChildren with no refill, ten frames, an empty page log, and turning() false.

The second problem is cancellation. A swipe that starts on a button leads the page view to take the touch over from the child once the move is large enough. The test asserts that the button is not focused after the move, which confirms the handover. If the touch is then cancelled, or the group's onExit tears the touch down, the view is probably left holding a half-dragged offset, because only the release path runs the settling logic. I want cancellation to go through the same decision as a release: on to the next page past half a page, back otherwise, with the same page report. A separate "snap back on cancel" rule would diverge from what the user's finger had already committed to, so I am not adding one.

For the group-leaving variant, the view has to settle even while off the stage. It should also come back through onEnter and onEnterTransitionDidFinish still showing the settled page, not re-animate from a stale offset. The test runs three frames while the group is away, then re-enters and runs ten more frames.

The parameterised cancel test adds a button at (150, 50) on page a and drags from x 150 to either 30 or 90, which lands on page 1 or page 0. Each distance is tried with both the group leaving and the touch being cancelled. It checks current(), the page positions against lined(page), and that the page log holds exactly that page once. The back case should still log page 0 once, the same as a release that settles back. Running the settling through the release path gives that for free.

Alongside this, other widgets get matching coverage for cancelled drags from children. A scroll view should spring back after a cancelled bounce, and should fling only when it followed the drag. The list view's item bookkeeping on removal is also being corrected. Those should share one rule: a cancel ends a drag the way a release does.